The check that stops a result from being written over a source movie only knows the source files themselves. An open source movie may keep its media in other files, such as a reference movie pointing at its media. Writing a result over one of those files destroys the source just as surely. The check should treat any file holding an open source's media as a source too.

Today BZ_IsSourceMovieFile resolves the item `name` in `folder` to an FSRef and compares it, with GL_EqualFileObjects, against each valid srcFileData fileRef. Nothing else counts. A reference movie's media file is a different file, so a target named after it passes the check and could be overwritten. I'll also walk projInfo->dynMovieInfo.sourceMovie. For each non-null movie I ask QT_GetMovieReferencedFiles for the files it references and compare each valid entry against the item. I dispose the list with LL_DisposeLinkedList before returning. A movie whose lookup fails is skipped rather than failing the whole check. Going through the open Movie is better than saving extra paths in srcFileData, because the movie already knows where its media is.

The header comment needs updating to mention media files. The test should build a movie whose track media has a data reference to "Other.mov" and put it in sourceMovie[0]. With fileRef cleared, "Other.mov" should now report true while the take name still reports false. This probably relies on a movie builder from the support headers and on QTNewDataReferenceFromFSRef working for that file.